The shape-building header declares error codes that can never be returned: a "no memory for record" code and a "no memory for row" code, though the record and its rows are held by value. Callers cannot tell which failures are real. The header should list only reachable codes and say which codes each entry point returns.

In this header, kShapeNoMemoryForRecord (-250) and kShapeNoMemoryForRow (-252) sit next to kShapeNoMemoryForRows, kShapeNoMemoryForColumns and kShapeRowFull. LoopShape holds its record and rows as values, so the only allocations that can fail are the two arrays. That leaves -250 and -252 unreachable. Nothing says which code loop_shape_from_contour or shape_create can return, so callers have to guess. I am deleting the two dead constants rather than keeping them around for compatibility. Keeping them would suggest failure modes that do not exist. I am also adding a short comment on each function listing its codes: 0, -251, -253 or -260 for loop_shape_from_contour, and 0, -251 or -253 for shape_create, since creating empty rows cannot overflow one.

I still need to grep for any remaining uses of the removed names, probably in tests or callers, and drop them. Tests should pin the documented sets, for example that shape_create never reports -260. In the block-map test, the literal -80 is giving way to the named kImageTooSmall, which fits the same cleanup of error codes.